The texture overlay test only checks strength 100, but every result users see starts with a texture strength of 50, and users can pick other strengths too. As it stands, a wrong scaling at partial strengths would pass unnoticed. That covers a wrong factor, truncation instead of rounding, or an off-by-one. The test should check, at several realistic strengths, that the picture shifts by that percentage of the texture's deviation from its mean. The expected values should be worked out by hand, including a case where rounding matters and cases where clamping applies.

The current test builds a two-tone texture whose mean is 100, with one half at 60 and the other at 140. It lays that texture over a flat pixel of (100, 230, 10, 255) using ApplyCustomTextureAt at strength 100 and scale 1.0. It then checks one pixel in each half, which are brightened and darkened by 40, with green clamped at 255 and blue clamped at 0. That only covers the full-strength path. Strength 50 is every result's default, so the most common case has no test at all. The test also never exercises how fractional shifts round.

I want to keep the same texture and image and loop over a table of strengths. At 50 the shift should be ±20 and at 25 it should be ±10. At 80 it should be ±32, which pushes green past 255 and so still exercises clamping. At 37 the shift is 14.8, and I expect it to round to 15. That case is the one that tells rounding apart from truncation, and if the implementation truncates it will fail. Blue at 10 darkens below zero in every case except strength 25, where it lands exactly on 0, so the clamp at 0 is well covered. I will compare whole QRgb values rather than channel by channel, so alpha is checked as well. The failure message will print the strength and the actual pixel in hex, so a failing row is easy to read.

The test name should change to say that strength scales the shift rather than describing only full strength. I will compute every expected value by hand from the 40-unit deviation rather than deriving them through the code under test. Otherwise the test would just echo the implementation.